The trailing comments on the kBullets table are indented one column further than the project's formatting allows. The table should be aligned so that an automatic format check accepts it unchanged. This keeps whitespace noise out of later edits and keeps formatting diffs from hiding real ones.

The kBullets initializer has six rows of BulletType values. Each row ends in a comment that explains the bullet type: falls straight down, curves, aimed, spiral ring, or a ball of a beam. These comments sit three spaces after the longest row, `{8, -7, 32, 32, 16, 16},`. The formatter aligns trailing comments two spaces after the longest line in a run, so every row carries one extra space.

The fix is to remove that one space from each row so the comments line up two spaces past the longest row. The numbers and the comment text stay exactly the same. Nothing about the bullets' behaviour changes.

I could tune the formatter so it accepts the current padding. It is simpler to make the code match the style the formatter enforces. Those files need the same treatment: the constant blocks with hand-padded comments and the wrapped INSTANTIATE_TEST_SUITE_P call get reformatted in the same pass.

No test can tell the difference. The check that matters is that the existing suite still passes and that running the formatter again leaves the file untouched.